The render command and its job sink compare against and return the bare numbers 8 and 13 as result codes. Other modules have their own names for the same values, such as the ray tracer's kRtErrorMemory and the image decoders' kImageNoMemory and kImageBadData. A reader cannot tell what 8 means, and the copies can drift apart. Every out-of-memory and bad-argument result should come from one shared definition, so callers and tests compare against meaningful names.

Right now cmd_render returns 8 whenever it fails to get a camera, fails to size the image or fails to open the image window. Each of those paths first shows string 42040. RenderRun::error_text also tests code == 8 to choose the program's own failure text over the text it was given. Elsewhere the same values appear under different names: kRtErrorMemory, kImageNoMemory and kImageBadData, plus raw 8s and 13s in Canvas::resize, views_add_layer_flag and the material and glimpse dialogs. I want one header, model/math/result.h, to hold kOutOfMemory and kBadArgument, with every site including it. I'd rather not add yet another local constant, because a local copy is what let the duplicates appear in the first place. The values stay the same, so behaviour must not change. render_job_failure_text still has to map the memory code to "Not enough memory" and not to the text from strerror(8).

While I'm in RenderRun::end, job_.finish() returns a result that is ignored, probably because it is marked nodiscard. The result has already arrived through done(), so I'll cast the call to void and add a comment saying so. Other places need the same update: the fuzzers that accept decoder failures, rgb_image_alloc, SRCITER::enter, and the render job tests that expect 13. Those tests should compare against kBadArgument and kOutOfMemory, so they pin down that the names keep their old values and their meanings. The fuzzers should still accept exactly the two codes.